Remove String in the editor's list should act on the row the user clicked last, and only while that row is still selected. Today, after a Shift+click range selection, it removes the row where the range started instead of the one just clicked. That deletes a string the user did not point at. When the last-clicked row has been deselected with Ctrl+click, nothing should be removed, even if other rows stay selected. A test should cover plain, Ctrl and Shift clicks.

`MainWindowClass::SelectionMark` currently asks the list view for `LVM_GETSELECTIONMARK`. The list view keeps that mark at the anchor of a Shift range. So after clicking row 1 and Shift-clicking row 3, the mark still says row 1. Remove String then treats row 1 as the one to delete. The row the user actually clicked last is the one that has the focus. Asking for `LVM_GETNEXTITEM` from -1 with `LVNI_FOCUSED` returns exactly that, Shift+click included. I'll swap the query inside `SelectionMark` and leave its callers alone. The selected-check that presumably goes with it (`IsRowSelected`) still guards against removing a focused row that is no longer selected. I'd rather not track clicks myself in a notification handler, since the list view already keeps the focus.

The edge cases are the toggles. A Ctrl+click on an already selected row deselects it but keeps the focus there, so nothing may be removed. That should hold even when another row, like row 0 in the test, stays selected. I still need to check that every caller of `SelectionMark` copes with -1 when no row has the focus.

The test sets up four rows (1004, 1003, 1002, 1000), which I believe command 40051 produces. It drives real mouse input by sending `WM_LBUTTONDOWN` with `WM_LBUTTONUP` already posted, because the list tracks the mouse until release. It then reads the id column after each Remove String. The expected results are: a plain click then Ctrl+click on row 1 removes nothing; row 0 plus a Ctrl-toggled row 2 removes nothing; clicking row 1 then Shift-clicking row 3 removes only 1000. Separately, the tab-page text test also gains a "Default" category before it builds its tabs. I should check why that is needed alongside this change.